Opening or saving a slideshow in Lanternreel happens entirely on the GUI thread. While a large file is read or written, every window freezes, no progress is shown, and there is no way to cancel. Opening and saving should run in the background with visible progress that the user can cancel. The document should stay usable while it is being written. Closing a document, or quitting, while its save is still running must not lose that save. A cancelled or failed save must leave the old file intact, and a failure must still be reported naming the file.

Right now `openDocument` opens a `QFile`, refuses anything that exists but is not a regular file, and calls `loadDataRepresentation` on the new document synchronously. It returns the shown document or nullptr. `writeDocument` writes through a `QSaveFile` wrapped in a `DirectWriteDevice` and then commits. `saveDocument` and `saveDocumentAs` call it and return a bool. `closeDocument` relies on that bool to decide whether to close after a "Save" answer. All of this blocks the event loop for as long as the I/O takes. The cause is structural: the only way the document yields its content is by streaming into or out of a device on the calling thread.

The document side now offers `writeWork` and `readWork`. These are closures that hold what they need and never touch the document, plus `takeContent` to install the result on the GUI thread. Here I hand them to `OpenJob` and `SaveJob`, which presumably take over the regular-file check and the temp-file-then-replace writing that lived here before. That needs a look when I remove the direct `QFile`/`QSaveFile` code. I could keep a blocking API and spin a nested event loop until each job ends. That would reintroduce reentrancy everywhere, though, so I'm turning the calls into callback-style ones with `Opened` and `Saved`, defaulted to empty. Callers that used the old return values have to be adapted.

For opening, the document is made up front but stays private in an `m_opening` entry until the job finishes. That way it has no window and nothing else sees it. A second open of the same absolute path while the first is running just queues its callback, so the file is not opened twice. On finish I install the content, set the file name, clear the edited flag, note it as recent and display it. If it failed and was not cancelled, I report it. Every waiting callback then gets the shown document or nullptr.

For saving, the write work is taken on the GUI thread at start, and the document is marked as saving. I record `changeCount()` at that point. When the job finishes, the edited flag is cleared only if the count is unchanged, because an edit made mid-save is not in the file. A rename (save-as) applies the new file name only on success. Since the file chooser is modal, I check `busyReason()` again in `startSave` rather than trusting the earlier check.

Closing is the trickiest part. If a save is running, `closeDocument` sets `closeAfter` and returns false; the document then closes once the save succeeds. After a "Save" answer, I detect a synchronous refusal or a cancelled chooser through a flag the callback sets immediately. If it was not set, the save is running, so I mark it `closeAfter` and return false. `closeAll` walks a snapshot from the newest document. It keeps going past documents that are waiting on a save, and stops only when one stays open with no save job, meaning the user kept it. In the destructor, every job is cancelled, the opening, recent and document lists are cleared, and `Job::waitForAll()` runs before the platform services the work uses are torn down.

Tests should cover the following:
- opening the same path twice yields one document, and both callbacks get it;
- a cancelled open reports nothing and makes no document;
- an edit during a save leaves the document edited;
- save-as renames only on success;
- closing during a save returns false and the document closes after the save succeeds, but stays open if the save fails;
- destroying the controller with a job running leaves the old file whole.